The effect rendering tests keep repeating the same sequence: clear the target and depth, begin a scene, draw, end the scene, read the frame back. The effect fixture has a helper for this, but only that fixture can use it, and it always clears to black. So the alpha-test case and the null-shader case still spell out every step by hand, mixed with a separate clear helper. I want one shared way for any render test to get a read-back frame from a draw, with an optional clear colour. The tests should get shorter and keep the same expectations.

Right now EffectRender has a private template, DrawFrame. It clears target and depth to opaque black with depth 1, brackets the draw in BeginScene/EndScene and returns ReadFrame(). DrawEffectQuad is built on it. Next to it sits a Clear(D3DCOLOR) helper that asserts on device_->Clear. Two tests don't use DrawFrame. TheAlphaTestAppliesUnderAnEffectsPixelShader needs a blue clear (0xFF0000FF) so a rejected pixel stays visibly blue. NullShadersReturnEachStageToTheFixedFunctionPipeline builds a draw lambda that clears, begins, draws and ends, then reads the frame separately at each check. The only reason the alpha test doesn't use DrawFrame is that the clear colour is fixed.

The fix is to move the helper up into RenderTest, next to ReadFrame and At, and give it a clear colour argument that defaults to 0xFF000000. Existing callers then behave exactly as before, and other render fixtures can use it too. I prefer this to keeping the effect-local copy and only adding a colour parameter, because the sequence is not specific to effects. Other test files probably have their own copies of it. They need a look, but converting them is separate work. Once the base class has it, I delete both the local DrawFrame and the local Clear. DrawEffectQuad keeps calling DrawFrame unchanged and now resolves it through the base class.

In the alpha test, the clear-begin-draw-end-read block becomes one DrawFrame call with the blue colour. The result goes into a const Frame, and the expectation checks pixel (5, 5) of it. The expected colours, and the message that streams enabled, func and reference, stay as they are.

The null-shader test needs some care with gtest. Its draw lambda should now return the pixel at (10, 10) so each check becomes EXPECT_EQ(draw(), ...). ASSERT_EQ only works in functions that return void. So the ASSERT on DrawPrimitiveUP has to stay inside the inner void lambda passed to DrawFrame, and the outer lambda returns At(...). Its first BeginScene/EndScene around DrawEffect with D3DXFX_DONOTSAVESTATE stays outside the helper, because it reads nothing back and only leaves the effect's shaders bound. I'll add a short comment on the lambda saying what it returns.

There is one change in behaviour to accept. The old Clear used ASSERT_EQ, so a failed clear stopped the test at once. The shared helper uses EXPECT_EQ for Clear, BeginScene and EndScene, so it can still return a frame. A failure there still fails the test, but the test goes on and the pixel checks may report extra failures. That is the same behaviour the effect fixture's DrawFrame already had, so I'm fine with it.

No new test is needed, since this only tidies up the tests. What matters is that every existing expectation still holds with the same pixel coordinates and colours. The alpha cases check green against blue at (5, 5). The null-shader sequence checks green, then blue with the vertex shader still set, then red after both shaders are null and again after Reset. These cases must still pass with the shared helper. That confirms both the default black clear and the explicit blue clear go through the new parameter correctly.